When a build runs on a machine, or under an affinity mask, that gives the process only one core, the tile read-ahead still starts worker threads. Those threads compete with the build pass itself and slow it down. The default thread count should follow the cores the process may actually use, and there should be no workers when only one core is available.

Right now DefaultThreads takes std::thread::hardware_concurrency, turns 0 into 1, and clamps the result to between 1 and 16. That has two problems. It counts every core in the machine, even ones an affinity mask or container forbids. It also never returns 0, so on a single core there is always one reader thread fighting the pass. I'll use sched_getaffinity with CPU_COUNT when the call succeeds, and fall back to hardware_concurrency when it fails. If the count is 1 or less, including the case where hardware_concurrency reports 0, I return 0. Otherwise I return min(cores, 16). The header comment needs to say the same thing.

Callers have to change too. RunBuild currently passes m_buildThreads straight through and builds TileWriter from m_buildThreads != 0. With -1, the writer would run in threaded mode even when the reader resolves to zero threads. So RunBuild should resolve -1 through DefaultThreads first and use that one value for both the reader and the writer. A test should check that the result is never negative, never above 16, and 0 under a one-CPU affinity mask. In the timing fixture I'll sync after writing the tiles, so disk flushes don't skew the timed builds.